The test that reads onto a full disk (a small tmpfs inside a user and mount namespace) should really run wherever user namespaces are available. Today it finds unshare, true and sh by bare name, so it depends on how the child process is launched and on the search path. That can make it skip quietly even where it could run, leaving the "No space left on device" reporting and old-file preservation untested.

The guard runs "unshare -rm true" and skips when the exit status is non-zero. The real run then starts "unshare -rm sh -c …" the same way. Any failure to start the programs by bare name looks like "no user namespaces" and becomes a silent GTEST_SKIP. I suspect RunProcess does not search PATH, or the runner's PATH is unreliable, but that still needs a look. Either way the test should not rely on either. I'll name /usr/bin/unshare, /bin/true and /bin/sh directly, and keep one unshare string for both the guard and the real run so they cannot drift apart. The "sh" after the script is only $0 for the inline script, so it stays a plain name. I'll add an fs::exists check first, so a host without unshare at that path skips cleanly instead of failing to spawn.

What the test must pin down stays as it is. The read exits with status 1, stderr contains "Error: Cannot write keep.bin: No space left on device", and the old contents are intact. That reason now comes from the file's Commit call rather than from strerror(errno) after fwrite, so a run that is not skipped really checks the new path.